Finding the last run journal, the run still in progress, or the last report journal means reading and fully parsing every run journal in the folder, just to learn whether a journal is undone and whether it records any copies. With many or large journals this is slow and wasteful. I want these lookups to answer the same questions without building each journal's whole content. The line-by-line reading rules of the full parser must still apply.

Today lastRunJournal, runGoingOnJournal and lastReportJournal each call readJournal, which builds a complete JournalContent through parseJournal. Then they only look at whether it parsed, undone and copies(). parseJournal splits the bytes on '\n', parses each line with QJsonDocument::fromJson, skips anything that is not a JSON object, and reads the "type" field. The folder code will switch to a lighter glance over the journal that keeps only undone, whether any copy exists, and validity. That glance lives in another file and probably scans the journal line by line. To stay in step with parseJournal, it needs the same idea of a line. So I'm adding kindOfLine here, which returns the type and, for a "file" line, whether fileOf gives a non-empty nativeNewPath. That is how a line counts as a copy. It returns nothing for a line that isn't a JSON object.

To keep the two from drifting apart, I'm pulling the parse-and-check step into a shared objectOf helper. parseJournal will use it too, rather than copying the QJsonParseError logic. I'm not changing how parseJournal behaves. The glance still needs a check that it applies the "start" line rule and the undone rule the same way parseJournal does. Tests should pin down the following. kindOfLine returns nothing on malformed or non-object input. It reports copy only for file lines with a new path. And the glance agrees with readJournal on undone, copies and validity for the same journals.